Several script test files each carry their own identical helper for reading a file into a string, and their own case structs and loops for checking script output or errors. This duplication invites drift and makes new tests noisier. The script tests should share one implementation of these pieces so every test reads golden data and checks cases the same way.

This golden-corpus test defines a local ReadFile in an anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string, and it needs fstream and sstream only for that. The code-generation listing test has the same function word for word. The Vm test declares its own Case and ErrorCase structs, the Value test its own Case, and each repeats the run-and-compare loop. The shared helper header is already included everywhere, so I am moving the reader there as tvs::test::ReadGoldenFile, alongside the shared Case and ErrorCase types and span-taking ExpectOutputs and ExpectErrors. A span accepts the plain arrays the tests already build, so the std::size plumbing goes away.

Here I only swap both ReadFile calls for the shared reader and drop the now-unused includes and the helper. Binary mode must stay the same so that line endings in the .out files compare byte-for-byte. The existing checks still pin the behaviour: every .lua file's printed output matches its .out file, and the test requires at least 24 comparisons.